Tracing elevation bands from a DEM runs on a single tracing thread, fed by one reader, so large rasters take much longer than the machine needs. I want the raster split into horizontal strips that are read, traced and assembled on separate threads, with the final polygons the same as tracing in one pass. No gaps or duplicate edges at the strip boundaries, every ring closed, no holes left unassigned. The band tracer has to support this handover between strips.

Today `BandTracer` assumes it starts at the top of the raster. `addRow` swaps the upper and lower buffers, loads the new row with void padding at both ends, and traces the cell row above it. Edge slots live in `horizontalSlots_[2]`, picked by row parity, and chains keep pointers into those vectors. After the last row, `finish()` closes everything along the bottom. A tracer that starts mid-raster would trace against an empty upper row and invent edges along its top. Also, the parity vectors get reused every second row, so whatever waits on the first row is overwritten before the strip ends.

My plan is to let the strip below begin with the row the strip above ends on. `startBelow` loads that row without tracing and sets `cellRow_` to `index + 1` to match the padded numbering. Its row gets a third slot vector, selected through `slotsOfRow` via `topRow_`, so those slots stay valid until the strip finishes. I split the row loading out of `addRow` into `loadLower` so both paths share it. Chains still open at the seam are handed out as `OpenChain`, with head and tail turned into slot indices: two per column, lower and higher band. A separate seam joiner can then match the two tracers' chains by position rather than by pointer. Taking the chains frees them, so `openChains()` returns to zero. For `takeBottomChains`, a strip that is itself below another and ends on its first row has to use the third vector, not the parity one. I prefer this over overlapping strips or merging finished polygons geometrically, because it reuses the exact edge fractions both sides already agree on.

The tests should trace grids in two strips at several seam rows. They should check that the raster is still tiled, that neither tracer has open chains, and that no holes are left waiting once the lower assembly's holes are forwarded to the upper one.